Nudging a key's value in the studio editor piles up float rounding. If you step a value of 0 up by 0.01 two hundred times, you get 1.9999… instead of 2. Step it back down and you do not return to where you started. What you see then differs from the numbers you meant to type. Nudges should add up to exactly what they say, in both directions. A nudge on a value near a float's limit should stay within float range rather than overflow.

At present `edit_nudge_value` just does `key.value += step` inside `key_edit`. Each addition rounds to the nearest float, and neither 0.01 nor most decimal values are exact in binary, so the errors pile up over many nudges. A value such as 6.708 nudged up 200 times by 0.01 does not land on 8.708f, and stepping back down does not return it to 6.708f. Adding at the end of the value's largest magnitude can also overflow to infinity. I could add in double, but that only makes the drift smaller. The user thinks in decimals, so I want to snap the sum to the decimals that the value and the step are written in.

I'll find the fewest decimals, from 0 to 6, at which a float round-trips through round(x·10^d)/10^d. I take the larger count of the value's and the step's, add the two in double, round to that many decimals, and convert back to float. If either one needs more than 6 decimals, I keep the plain double sum, because rounding to 6 would quietly cut off precision. I clamp the sum to ±FLT_MAX both before and after rounding, so that a huge value nudged by 1 stays FLT_MAX and does not become inf. The header comment needs updating to match. A test should pin down the 200 steps up and back down from 6.708 by 0.01, the −0.25 + 3×1 = 2.75 case, and the FLT_MAX case.